When `qm730ctl set` runs while another program (the GUI's Save As, `qm730ctl new`, a table import) is writing the same table file, one writer's changes can silently overwrite the other's. Writers of a table file should take turns: wait briefly for the other writer, or give up cleanly and report the file as in use.

Today `set` parses the NAME=VALUE assignments, loads the whole table file into `before`, copies it to `after`, applies the changes and writes through the usual replace-in-one-step path. Nothing stops another writer from replacing the file between that read and the write, so its work is lost. The project now has a lock for table files, and `lockTableFile` wraps it: it waits up to a few seconds, and if the other writer does not finish, it prints that the file cannot be written and returns an exit status. I take that lock after the assignments are checked and before `loadWholeTableFile`, and hold it until the command returns. A bad argument then never waits. The file read is the same one that gets written back.

A dry run writes nothing, so it takes no lock. Unlike import, `set` reads nothing slow before the table file, so locking first and reading once is enough. The help text has to say that another writer is waited for up to 5 seconds, and that "in use" is one more reason for exit status 2. A test should hold the lock from another thread and check two things: `set` waits and still applies its change, and a lock held past the wait gives status 2 with the file unchanged.